The popup notice wraps its text the way a plain edit control does. A line that is too long can leave a single character alone on the last line of a paragraph, or start a new line with a closing mark such as "，". In the time-out notice for a card that does not answer, the long line breaks just before its last character. Notices should break at sensible places instead, such as after the comma.

WrapText lays the GBK text out with LayoutText, using word-break, edit-control and no-prefix flags. For each TLaidLine it then cuts the bytes from the first character's offset to the end of the last character, and an empty line gives an empty string. The notice needs its own line breaker, which I'll put in the skin popup code. That breaker will run LayoutText itself and then adjust where lines break, so it needs the same byte-slicing for each line. I don't want to copy that logic, so I'll move it into a LineText function in the platform namespace that takes the text, the laid-out characters and a line. I'll declare it in the layout header next to WrapText and have WrapText call it, so WrapText's output stays the same.

The edge cases carry over unchanged. A line with First equal to Last yields an empty string, which covers blank paragraphs like "甲\r\r乙". Line ends are left out because Last bounds the slice. The tests should check the notice's line lists, including the six-line time-out notice that breaks after "，".